When a song's play length can't be measured, the measurer hits a hidden row cap and reports the frame limit as if it were the real length, so the player shows a made-up duration. Callers should be able to set a row budget, and running out of it should be reported as "unknown".

Today `MeasurePlayLength` has a private cap, `MaxMeasuredRows`. When the loop reaches it, the code sets `frames = maxFrames`, which ends the loop and returns `maxFrames`. That result cannot be told apart from a song that really ran to the frame limit. With `INT64_MAX` as the limit, it is an absurd number. I will add a `maxRows` parameter, probably defaulted, and clamp it to a shared `PlayLengthMaxRows`. When the budget runs out, the measurer calls `EndRender` and returns `PlayLengthUnmeasured`, so the render state is still cleaned up.

The row check has to come after the pass-end detection and before skimming the row. That way a song whose pass ends exactly at the budget is still measured, and the frame limit can still win if it comes first. The play command must show "?:??" for a negative result instead of formatting it as a time; other callers still need a look. A test should pin down four cases on a 256-row song at speed 1: the default budget, a budget of exactly 256, a budget of 255 that comes out unmeasured, and a frame limit that is hit before the row budget.